The sales data module includes the application facade header, so the data layer depends on the app layer above it. I want the module to build without that header while still reading the default NFC-e emitter exactly as it does now.

Today `TModuloDadosVendas::DataModuleCreate` reads the `EMITENTEPADRAONFCE` parameter and passes `StrToInt(emitentePadrao.valor)` to `LerEmitente`. That unqualified `StrToInt` probably resolves through something that `pos/app/facade.h` brings in. So removing that include also removes the function, and the file no longer compiles. I plan to drop the facade include and call `orv::StrToInt` by its full name. That function probably comes from `foundation/util/integer_text.h`, which the file already includes. I prefer naming the namespace over adding a using-declaration or keeping the facade include. It keeps the dependency visible and avoids clashing with any other `StrToInt` in scope. The second `integer_text.h` include that ends up in place of the facade line is redundant and should be tidied.

I still need to check whether the file uses anything else from the facade. I also need to check that `orv::StrToInt` treats an empty or non-numeric `valor` the same way the old call did. Otherwise a missing parameter could behave differently. The build rules for the data layer may also have a dependency on the app layer that can now go. A test should build this module without the app layer. It should also confirm that a numeric `EMITENTEPADRAONFCE` still loads the matching emitter and passes its CNPJ to `MostrarAvisoFornecedor`.